There are two places that turn a reader's model text into a device type: one in the core utilities and a separate exported copy in the link layer. If their rules drift apart, the same accessory could be reported as different models. OrvaneDevice should identify its reader with the single shared core rule.

Today OrvaneDevice::deviceType returns vk640 for the emulator. Otherwise it passes the accessory's modelNumber, or "Unknown" when there is no accessory, to deviceTypeFromModelText. That function compares the text with description(type) for each DeviceType, ignoring case and requiring the whole text to match, and returns unknown if nothing matches. The public header also exports it with ORVANE_API, so the link layer carries its own public copy of a rule that Utilities::getDeviceType in core also provides. I'll drop the link-layer function, its header declaration and its equalsIgnoringCase helper, include the core Utilities header, and call Utilities::getDeviceType. Keeping the local copy and making core delegate to it would point the dependency the wrong way.

Before switching, I need to check that getDeviceType really matches the old rule: case-insensitive, whole-text only, and unknown for "Unknown" or empty text. Otherwise the reported type changes quietly. The lowered helper and the algorithm include stay, because containsIgnoringCase still uses them. Since deviceTypeFromModelText was exported, any other callers need a look. Tests should cover each model description in mixed case, a partial match, the case with no accessory, and the emulator returning vk640.